When an interrupted operation on a split archive is rolled back to the old set, any extra volumes written by the new, larger set are left beside it. The restored set is then a mix of old and new files. Rolling back should leave exactly the old set's volumes and nothing else.

Today `restoreKeptSet` collects the kept copies: numbered volumes from 1 up to the first gap, plus the kept last file. If the new set exists whole (`zipFilename` is there), it deletes the kept copies. Otherwise it renames each kept copy back over its original name. That rename only covers volume numbers the old set had. If the new set had more volumes, the ones past the old set's end are never touched. They sit next to the restored old last file, so a reader sees a set that is neither wholly old nor wholly new.

To find where the old set ends, I read the end record of the kept last file with `format::readEnd` and take `thisDisk`. I do this before the renames, because afterwards the kept name is gone. I trust the record more than the count of kept volumes: that count stops at the first missing kept file and may not match the old set's true length.

Once the kept copies are back, I delete `volumeName(zipFilename, n)` for n from `thisDisk + 1` upward, until a volume is missing. I do this only when the set is being rolled back rather than the new set kept. I do nothing if the kept last file is absent or its end record cannot be read, since guessing could delete a real volume.

A test should grow a split archive by at least one volume, kill the operation before it finishes, and check that after recovery the old volumes are present and no higher-numbered volume remains.